Several test fixtures each carry their own copy of the same few lines that add a dimension map item and set its name, dimension type and field name. Some copies return the new item and others don't. I want one shared helper so the fixtures stay consistent.

In this fixture, AddItem calls cube->DimensionMap().Add(), then sets the name, dimension type and field name, and returns nothing. Other fixtures have nearly the same body. Some return the THyMapItem*, and one returns a reference after also setting a value count. These copies can drift apart, for example if a required setter gets added later or the order of calls starts to matter. I plan a helper under support, included as MapItems.h, that takes the map, name, field and type and returns the new item. Each fixture keeps its own AddItem (or Add) so existing call sites don't change, and it just forwards to the helper.

Here I'm changing the return type from void to THyMapItem*. Existing callers that ignore the result are unaffected, and later tests can adjust the item further. The fixture that sets a value count keeps that one extra step around the helper. This is a pure refactor. The existing tests that build cubes through AddItem already exercise it, so they should pass without edits.